Today's upgrade steps build indexes from the current schema, so what a step does to an old file shifts whenever the schema changes. Each step should keep doing exactly what it did for its version. This progress test must expect the bar that results for a first-version file.

At present, steps 1 and 3 both run IndexesOfEarlierBuilds, which reads Schema::Indexes() and makes whatever today's schema wants. Step 2 calls BookedTotals::Remake. So a first-version file gets today's indexes in the first step, and the later step finds nothing to do. That is why this test expects Schema::Indexes().size() + 2 positions. The steps are meant to be fixed history, though, and reading the live schema lets a future schema edit change what old steps do. I am moving each step's statements into SchemaStepWork, written as they were for their version, rather than patching the comparison logic.

The consequence for a version-1 file is concrete. The first step now makes the four partner indexes with the closing, as version 2 had them. The last step then makes those four again without it. That adds four positions. The step that makes no index still takes one, so parts becomes indexes + 4 + 1.

This test should pin the Begin line with that count, each Pos from 1 up to it, and the close. The upgrade-progress cases and the main-frame wait-dialog test need the same recount.